Each failure message text is written out at the place that throws it, and the explanations that relalgtrace prints under "meaning:" are matched against those texts somewhere else. Nothing ties the two together, except a test that scans the source directory for `AdbException("` literals. That scan breaks as soon as sources move into subdirectories, and it cannot see a message that is built up from pieces. I want each message text defined in exactly one place, together with its meaning and its usual fix, so that the thrower, the trace tool and the documentation cannot drift apart.

Today `raisedMessages()` returns bare strings. Each one is produced by actually triggering the failure: evaluating a bad expression, reading a malformed table, opening a missing file, or calling `getRecord` on an empty table. Three entries are hard-coded literals because they are hard to trigger: "Tul sok rekord a tablaban: result", "Tul hosszu kifejezes." and "Ismeretlen hiba". The first test checks that `explainFailure` gives each message something other than the unknown fallback, and that no two messages share an explanation. The second test reads every file under `RELALG_SOURCE_DIR`, decodes `\xHH` escapes by hand, and requires that some raised message starts with each literal it finds.

The root problem is that the message text has no owner. The explanation side matches on text. The throw side writes text inline. The source scan is a heuristic that assumes a flat directory and one literal per throw. I am reorganising the code into `base/`, `files/`, `evaluation/`, `run/` and `storage/`, so a `directory_iterator` over a single directory would quietly see almost nothing. It is also too loose: it passes if a raised message merely starts with a literal.

So I am adding a message table in `base/Messages.h`. It has a `MessageId` per message and a `MessageInfo` holding the group, the pattern with `{WORD}` placeholders, the meaning and the fix. Throw sites then call `message(id, {args})`; the new `Table.cpp` already does this for `kNamelessTable`, `kTooFewValues`, `kNoSuchColumn` and others. `findMessage` maps printed text back to its entry, with each placeholder standing for any text. I considered keeping the source scan and just making it recursive, but it would still only prove that some literal exists somewhere. It would never show that a message matches the right entry. Pairing each raised message with its expected id turns coverage into a typed property. Because every text lives in the table, a forgotten message becomes a missing enum value rather than an invisible string.

The test now asserts four things for each pair. `findMessage` returns non-null. The id it finds is the expected one. `explainFailure` returns exactly that entry's `meaning`. And no two meanings are the same. The two messages that need billions of records or bytes (`kTooManyRecords` and `kExpressionTooLong`) drop out of the list, since their text now sits only in the table and listing a literal would test nothing. "Ismeretlen hiba" gets its own assertion against `messageInfo(kUnknownFailure).meaning`. The fallback text for an unmatched message is pinned separately.

There is one new message to cover: `kColumnAddedToFilledTable`, which `add_column` raises when the table already has records. To trigger it, the `ints` fixture has to be built with a record ("1"). That changes the int column index case: `getRecord(0)` is probably valid now, so I move it to `getRecord(1)` to stay out of range. I should confirm that `getRecord` really rejects that index with the expected message. `findMessage` must not let a placeholder match so greedily that two patterns both fit the same text; the id check would catch that. The command-line and trace messages (`kUsage`, `kTrace*`) are not raised here and probably deserve their own test elsewhere.

Alongside this, the includes change to the new directory paths. `TraceReport` stops attaching itself with `follow` and is instead registered through `TableSet::setObserver(&report)`. `traceOf` has to use that, and any other callers of `follow` need a look. The `RELALG_SOURCE_DIR` definition in the build probably becomes unused and can go. The user guide and browser page should be generated from or checked against `allMessages()` and `shownPattern`.